Operations called from Python can fail today only with an engine error, which always reaches Python with that error's conversion and text. Some failures, such as an unknown exchange name or constructor argument checks, need their own plain message raised as ValueError, RuntimeError or NotImplementedError. They should reach Python with exactly that text.

Right now this file converts only an EngineError, through set_engine_error and raise_engine_error, so every failing Result at the boundary, except a validation error in a Detail constructor, goes through that one conversion table. The Result type is becoming generic over its error, and there is a new CallError that holds either an EngineError or a PlainError with a kind and a text. The boundary needs a counterpart here. I am adding set_call_error, which hands the engine case back to set_engine_error unchanged. For a plain error it maps Value, Runtime and NotImplemented onto PyExc_ValueError, PyExc_RuntimeError and PyExc_NotImplementedError. raise_error(CallError) sets the error and throws ErrorAlreadySet, the same way raise_engine_error does.

The text is decoded from UTF-8 with "replace", so odd bytes in a name cannot make the conversion fail. If the decode still fails, probably because memory runs out, I return early. The exception left pending by the failed decode then stands. The header overload raise_error(EngineError) lets the generic ResultTraits and the constructor path call one name for both error types. Tests should check that each plain kind gives its exception class with the exact text and no prefix. They should also check that an engine error wrapped in CallError is still converted by the same table.